Labels, messages and tooltips that show text from outside, such as certificate names or error messages, can contain '@'. FLTK then draws it as a symbol instead of the character. Only fitted labels are escaped today, and dialog labels, processing messages and tooltips are not. Every place that shows outside text should display it literally.

Here, in the text-fitting code, escapeAtSigns doubles every '@' so FLTK draws the character. fitText calls it on the whole label and again on each UTF-8 character, so the cut positions in ends stay aligned with the escaped string. The helper lives here, so other widgets that set labels from outside text, like ProcessingDialog's messageBox or makeLabel, probably call copy_label or pass the text straight through and skip escaping. I want one shared home for literal text, LiteralText.h with literalLabel plus helpers that set a label or tooltip. Then fitText here and the dialogs all use the same escaping.

Inside fitText only the call changes, to literalLabel. The per-character escaping still keeps a '@' and its doubled copy together, so a cut never splits them. I drop escapeAtSigns and its declaration in TextFit.h. I point the existing test at literalLabel, which must still turn "@a@@" into "@@a@@@@". Callers elsewhere, such as FittedLabel, need to move to the new helpers, and a UI test with outside texts should check that labels and tooltips show '@' literally.